The test suites carry two separate field-by-field league comparisons, one in the shared reliability-test header and one in the league-files tests, and they have drifted apart. One stops at the highest player in use and stops early on some fields; the other walks every player slot. When a round-trip check fails, the output is a scatter of single-field mismatches with no full view of either league. I want one comparison that every test uses, covering everything the names, scores and today files hold, that prints both leagues readably when they differ.

Right now the shared header has an inline expectSameLeague. It asserts on maxPlayers, gamesPerPlayer and highestPlayer, expects on the rest of the header fields and the season and today lows, and then compares players 1 through highestPlayer, asserting on name, maxIndex, game count and each game's score, date, rating and slope. The league-files test defines its own expectSameLeague that uses EXPECT for each field but ASSERT on players.size() and each player's game count, and walks every slot up to maxPlayers. So the two disagree on which slots count and on which mismatches stop the check. The header's ASSERTs also return only from the helper, which is why callers such as the crash test have to check HasFatalFailure afterwards.

I'd rather turn a league into a plain value that gtest can compare and print. The test support header gets a StoredLeague struct holding exactly the fields of those three files plus the whole players vector, with a defaulted operator==, a stored() function that builds it from LeagueData, and a PrintTo that lists the settings, the lows and every non-empty player slot with its games. Then each call site becomes EXPECT_EQ or ASSERT_EQ on test::stored(...), and the caller decides whether a mismatch is fatal. The crash test can use ASSERT_EQ directly. I would not patch one helper to match the other, because two copies would still exist and neither gives a whole-league printout. Settings-file data such as rules and par stays out, since tests of that file check it themselves.

Edge cases: comparing the full players vector is stricter than the header's old loop, because slots above highestPlayer now count too. expectModelHolds already requires those slots to have empty names and games, so matching leagues should still match. The defaulted operator== depends on Player and Game being equality-comparable in that way, which still needs a look. Floats are compared exactly, just as EXPECT_EQ did before.

Beyond deleting both helpers, every caller has to switch over: the league-files tests, the model-checking fixture's round trip, the limits test, the crash test and the disk tests, and the league-files test needs the include for the support header. The existing round-trip tests should still pass. A deliberate mismatch should show both leagues printed in full.